The start of the reverse-osmosis block in the 400-slot output array is written as the literal 300 in several places: the slot enums of at least two selection files and the routine that writes the osmosis set. If one copy changes, items end up in slots that the prices and layout code do not expect. All of them should follow one shared definition of where the osmosis block begins. While touching this selection, its scattered "no pump station chosen" checks should go, provided a station is always chosen before the selection reads it.

Three places hold the osmosis start on their own. Two slot enums give kSlotOsmosis the value 300, and WriteOsmosisSet has a file-local kSlotItems of 300 that it uses as the base for its code/quantity pairs. kSlotOsmosisPrices at 336 and kSlotDims at 318 are literals that stay as they are. I will point each enum's kSlotOsmosis and the writer's base at the shared kOsmosisSlot and drop kSlotItems. kSlotOsmosis is still an enum constant, so any code that uses it keeps compiling. kOsmosisSlot must be a compile-time constant that both enums can see, and its value should stay 300 so the written slots do not move. A test should check that WriteOsmosisSet puts the first item code at kSlotOsmosis and the first quantity in the next slot, and that kOsmosisSlot + 2 * kItemCount does not run past kSlotDims.

In the selection class, station_ starts at -1, and ChooseStation resets it to -1 before it walks FirstStation() to LastStation() looking for the first station whose kRowMaxFlow meets demand. Because of that, ChooseModels, WriteStation and the 8.3 raise step each test station_ < 0. I want to drop those guards and the reset, and note on the member that ChooseStation sets it before anything reads it.

That is only sound if the selection never reaches those readers without a valid station. Before I remove the guards I still need to check how ChooseStation ends and what its caller does when no station is big enough. If it can fall through, station_ would keep -1 or an earlier index and be passed to GetPumpStationData. Once the reset is gone, a repeat run would then reuse the previous station without any sign. A test should cover demand above every station's maximum flow, for 50 Hz and 60 Hz, and confirm that no station is written.